The reference-mix test file, along with a few neighbouring test and engine sources, has lines longer than the project's formatting rules allow. Several of the long `bounce(...)` argument lists are also packed so tightly that it is hard to see which value goes with which flag. Running the formatter rewrites these files, so the tree does not match its own style, and anyone who formats a file they touch ends up with unrelated churn. The goal is for these sources to match the formatter's output exactly, with no change to what any test checks or how the mixer behaves.

The test file builds each engine run by passing a long flat list of command-line style strings to `bounce`: `--bpm`, `--mix-bpm`, `--frames`, `--loop`, `--track`, `--at` and their values. It also builds a matching `mixref::Chain` to compare against. Several lines run past the column limit: the `loopTrack` signature with its five parameters, the `SCOPED_TRACE` join, and the `bounce` calls in the first three tests. In two of those calls the flags and their values flow together across wrapped lines. You have to count strings to tell that "8192:1:2:sync" belongs to the first `--at`.

Nothing is broken in behaviour. The files just don't match the current formatter settings, probably because the column limit is now narrower than the one these lines were written to. I could wrap each line by hand, but a hand-wrapped layout would differ from the formatter's, and the next format pass would rewrite it again. So I run the formatter over the file and accept its layout as is. I don't fence regions off with format-disable comments.

The results are mostly mechanical. The `loopTrack` signature breaks after `laterPeriod = 1`, with `switchAt` aligned under the opening parenthesis. The `SCOPED_TRACE` join and the first test's `bounce` call wrap at the new width. The `cases` initializer loses a column of padding because its alignment depends on the widest entry. The two longer `bounce` calls come out best: the formatter lays them out as flag/value pairs in two aligned columns, so `--start-frame` sits beside its `std::to_string(start)` and each `--at` beside its target. That layout makes the tests easier to check against the reference chain, so I keep it rather than forcing a denser wrap. String literals stay whole; no argument text changes, and neither does the order of the arguments.

The same pass applies to the other sources that break the limit. The reference chain's `Chain` member comments shift alignment by one column. The long gain and interpolation expressions in the reference wrap, as do the `BLTrack` construction, the `make_shared<Loop>` line, the demo's log line and a `ref.tracks` initializer. In the engine's `trackGains`, wrapping the right-channel product mid-expression reads badly. Instead I pull the `(127 - p) * (1.0 / 63)` factor into a local `long double`. That keeps the left-to-right multiplication order the same, so the float result must not move by a bit; the reference tests compare output exactly, so this matters. The whole-groove capture test is changing at the same time, for its own reasons. When I reflow it I keep its logic exactly as it stands and only break its over-long assertion lines.

There are a few edge cases to watch. The `cases` table must keep the same six tuples in the same order. The `SCOPED_TRACE` text must still join the same pieces, so failure messages read as before. The `loopTrack` default of `INT64_MAX` for `switchAt` must survive the rewrap untouched.

No new test is needed, because nothing observable changes. The existing reference tests already pin the behaviour down: two tracks at three tempo ratios, changes at frame 8192 landing on the cycle boundary, and the groove staying in phase past the 32-bit timeline. They must pass unchanged, and a fresh formatter run over these files should leave them as they are.